The time-range dialog names its widgets and handlers like raw form-designer output: ListView1, StatusBar1, StatusPanel0, edtweekdays (with odd casing), and a button called btnSet even though it reads "Edit". Handlers are named after widgets, not after what they do. Neighbouring SNMP dialogs are being moved to descriptive names, and this one should follow so the code reads the same way throughout. The dialog must behave exactly as before: same labels, layout, enable/disable rules, validation messages and object names.

TimeRangeDialog builds a tree of time ranges, four line edits (name, weekdays, start, end), a status combo, five buttons and a status bar, then binds them through a KySNMPRequest2Edits from AddBinding(tbl::TimeRange, ...). Selecting a row turns on Edit and Delete and turns off Add, the name edit and the combo; an empty selection resets everything. Add forces the combo to "createAndGo", Delete to "destroy", and Add and Edit first run the weekday and hh:mm checks. None of that is broken. The trouble is the naming: the members and slots carry names like ListView1, btnGet for a "Refresh" button, btnSet for an "Edit" button, ListView1Click for a selection handler, and PascalCase for private helpers.

The other dialogs in this set (the IGMP multicast VLAN table, the clear-dynamic-multicast dialog, the VLAN group dialog) are getting the same treatment at the same time, so I want one convention: widgets named by role with a type suffix (rangeList, nameEdit, weekdaysEdit, startEdit, endEdit, statusCombo, refreshButton, addButton, editButton, deleteButton, closeButton, statusBar, statusLabel), handlers named for the event (refreshClicked, addClicked, editClicked, deleteClicked, closeClicked, rowSelected), and this class's own helpers in lower camelCase (checkTimes, write, clearFields, refreshAllowed). The button behind "Edit" becomes editButton rather than a literal translation of btnSet, since the label is what a reader sees.

I keep the setObjectName strings exactly as they are, "ListView1", "edtName", "btnGet" and so on, and only change the C++ identifiers. Something probably looks widgets up by object name, such as tests or saved settings, and changing those strings would be a behaviour change hidden inside a rename. Likewise I leave the base-class API alone, meaning FirstRefresh, Binding, SetReady, Ready, TrackReady and AddBinding, because they belong to SnmpDialog and are shared by every dialog. ResetFields becomes clearFields to match the name used in the IGMP table dialog.

The header has to change in step: the public slot declarations, the inline refreshAllowed, every widget pointer, and the three private helpers. Since the members are public, any code outside this file that reaches into the dialog by the old names will stop compiling. That still needs a search across the project before I call it done. Connections use member-function pointers, so a missed rename fails at compile time rather than silently leaving a signal unconnected. Naming the helper write is fine because it is a plain member, not an override.

The edge cases are the parts that must not move. These include the selection logic, clearing the combo index to -1, and the order in editClicked and deleteClicked, which write and then clear the fields. They also include the busy and refreshAllowed guards in refreshClicked and the messages in checkTimes. I change identifiers only, with no reordering or logic edits, so a reviewer can confirm the change is mechanical.

A test should pin the behaviour rather than the names. After construction Edit and Delete start disabled. Selecting a row enables them and disables Add, the name edit and the status combo, and clearing the selection reverses that. Add with bad weekdays or times produces the same messages and sends nothing. Delete selects "destroy" before writing. Looking up children by the old object names should still find them, which guards against the object-name strings being renamed by accident.